Loading a store file currently maps it into memory and copies it into the working stream. If another process truncates or rewrites the file during that copy, touching the vanished pages brings down the whole program instead of producing a load error. A load needs to work from a file the caller has already opened and locked, and a file shrinking underneath it should end as an ordinary failure. An empty file should be refused with the mapping message. Long loads should also keep the user interface responsive rather than freezing it.

Today TQxMapFileStream::LoadFromFile(fileName) opens the file and wraps it in a read-only platform::FileMapping. It rejects a capacity above INT32_MAX, sizes the stream, then maps one view per BlockSize and uses WriteBuffer to copy each view into the stream. A mapped view of a file that another process cuts short faults on access, so a concurrent truncation kills us. The register side is also changing so that it opens the store itself under a shared lock, possibly from a recovery copy, and it needs to hand that open platform::File to the stream. That means a File-taking overload.

The name-taking overload stays as it is up to the open check, then delegates. The new overload takes file.Size() and throws kCreateMappingFailed when the size is zero or below, or above INT32_MAX. It then sets the size, confirms that size_ matches, and reads rather than maps. Since the stream is itself a mapped window, I can skip the intermediate buffer and WriteBuffer. For each chunk of kAllocationGranularity I MoveView to BlockStartOf(offset) and ReadAt straight into view_->Data() plus (offset - viewOffset_). This relies on a granularity-sized chunk never straddling a window, which probably holds because views start on allocation-granularity boundaries. That needs a look. A short read, which is what truncation now produces, throws kCreateViewFailed. After each chunk I call platform::ProcessMessages so the UI keeps running. The position still ends at the end via Seek(0, soEnd).

The header gets a forward declaration of platform::File and comments covering the empty-file case and the read-not-map behaviour. Tests should pin down four things. A normal file round-trips byte for byte across several chunks, including a partial last chunk. An empty file throws the mapping message. A file truncated between Size and ReadAt fails with the view message and no crash. Loading through the name overload still behaves the same.